The quest-run test script still reaches into the play field's members directly: the match grid, the totem manager and the accuracy challenge. The board is moving to a form where its parts are reached only through accessors, so the script has to go through them too, or it stops building once the fields are hidden. While touching this file, the reaction-challenge check that a token is showing compares a plate's state with a bare 0. It should use the sprite's named resting state so the test reads clearly and follows the constant if it ever changes.

The quest script drives a real game through a harness and makes its choices from the board's live state. MoveTick rebuilds the value grid and collects three-in-a-row swaps through board->matchGrid. AimAtTheWantedColour and MoveWorth copy rows from board.matchGrid to judge which swap takes the wanted gem. MoveWorth also looks at board.totems.m_levels to punish a move that calls another totem. CatchStars pulls the accuracy challenge out of g.board->accuracyChallenge. All of these reach public data members of CPlayField.

The play field now exposes its parts through accessors. MatchGrid() and Totems() come in const and non-const pairs, and the reference-counted managers return const references to their CRefPtr. The other quest tests and the board tests are already being moved to Counters(), Adviser(), Sandbox(), Shake(), TokenSelector(), EffectsA()/EffectsB() and SetEffectLayers. This helper is one of the remaining callers that would break once the fields become private. So the job is mechanical. Each matchGrid becomes MatchGrid(), totems becomes Totems(), and accuracyChallenge reads become AccuracyChallenge().Get(). The behaviour must stay exactly the same.

I could keep the script a friend of CPlayField, or add a test-only back door. That would undo the point of the board owning its own state, and it would leave this file as the odd one out next to the other tests. The accessors return references, so going through them copies nothing more than before. The Rows() calls already made copies and still do. AccuracyChallenge() needs checking: it should return the same CRefPtr the field held, so that Get() still gives a null pointer when no challenge is open. CatchStars depends on that null to wait. The totem check indexes m_levels[picked - 1] only after bounding picked between 1 and kTotemColourCount, and that guard stays as it is.

TokenShows compares plate.state with 0 to mean the plate is at rest and not mid-flip. I want the named constant CCapSprite::kResting there instead. Before I swap it in, I have to confirm that kResting really is 0 in the sprite's state enum. Otherwise the reaction-challenge script would start missing tokens or clicking at the wrong time. Only the literal changes. The rest of the condition stays: state kTurning, sub-state kTurningOpen, a non-negative currentPlate, and cardValue below kEmptyLook.

Nothing new needs a test of its own. The quest runs that use MoveTick, CatchStars and the reaction check are the proof. They should play to the same states as before, and their screenshot checkpoints should match as they did. If any run now stalls, the likely cause is either AccuracyChallenge() returning something different from the old member, or kResting not matching 0. I'd also grep the rest of the test helpers for remaining direct uses of board members, since they will fail to build the same way.